The end screens (game over and you win) have their asset file names, image sizes and menu layout numbers written directly in the code. The same is true of the pause screen and the start menu. A rename or a size change means hunting through several files. The data generator and the tests also need these same names, and each keeps its own copy, so they can drift apart. I want each file, its size and the menu placement to be defined in one place that the game, the generator and the tests all read.

Right now EndScreen takes the tune and background as bare C strings. It builds its Retry and Quit-to-menu buttons with StandardMenu::CreateButton(250, 75, ...) and literal "images/..." paths. It lays them out with SetVerticalMenu(60, 60, 80, ...) and loads the background with Vitrine::LoadBitmap(file, 800, 500). GameOver and YouWin pass "Music/GOver.MP3", "Music/Win.MP3" and two background paths. The pause menu repeats the quit button and the 60/60/80 layout. The start menu has its own MenuLeft/MenuTop/MenuStep constants. The new shared asset header now holds all of this, and it uses "Images/" in its entries rather than "images/". So the game has to load exactly what the header lists, or the generator and tests will be checking different files from the ones the game opens.

I'll change EndScreen to take an Assets::Sound and an Assets::Image, so the size travels with the file. The buttons come from MakeButton with Assets::RetryButton and QuitToMenuButton. The layout comes from Assets::Menus, and the background from LoadScreen. I use the shared helpers from the start-menu file instead of keeping local wrappers, so every screen builds buttons and backgrounds the same way. PlayTune now receives a Sound rather than a char*. Its signature and its other callers still need a look. A test should pin down that the entries for the game-over and win tunes, their backgrounds and the retry and quit-to-menu buttons keep the sizes and layout the old literals gave them.